When the editor crashes (a segfault, an abort and the like), any unsaved text in an open document is lost. Ending the session already keeps a copy in "NAME.save". A crash should do the same. The changed text should be written to the names the end of the session would use, and a line should say where it went. Nothing should be written when nothing has changed or after a save.

At present CEditView only creates the edit control in OnCreate, setting its text limit and tab stops. Nothing outside the view knows where the text lives. A crash handler runs inside a signal handler, so it cannot call into the document or serialize through CArchive, because those allocate and lock. The document can prepare the target names when its changed flag flips, but the text has to be read raw from the control's buffer. I register a plain function pointer plus the TextEngine address with CrashCopy::SetText when the view is created, and only when it has a document. The static CrashText does nothing but ask the engine for its two pieces, the text before the gap and the text after it, and returns pointers and sizes. It does not copy or allocate. Narrowing into the static buffer happens on the crash side, before any file is made.

The registration has to be undone, or a crash after the view is gone would read freed memory. So I add ON_WM_DESTROY and an OnDestroy that clears it, passing Text() as the source, then calls Default(). Clearing by source means a different view that registered later is left alone. The header needs the declarations and the include. A test should type into a file and then check three things. CrashCopy::Write returns false before any change, true after it, and false again after a save. The report line names "notes.txt.save". That file holds the same bytes as the saved file.